The test fixture that records device-context drawing calls can find a text by its string and a line by its endpoints, but it cannot check where a repeated text sits or which pen drew a line. Page tests need to pin down both, so they can verify placement and line style.

The fixture already has Texte and Text, which gives the first match or an empty entry, and Punkt, which reads the first point of that first match. There is also HatLinie(von, bis), which compares only the two endpoints of each recorded line. When a label such as a column heading is printed on several rows, Punkt only ever sees the first one. HatLinie also passes whether a thin or a thick pen drew the line. Neither helper can confirm the layout of a printed page, and the print-job work probably brings tests that depend on exactly that.

I will add HatBei(text, p). It is true if any recorded text with that string has p as its first point. That is an any-of check rather than a change to Punkt, so existing callers keep their first-match behaviour. I will also overload HatLinie with a CPen and require both the endpoints and e.zustand.stift to match. This assumes CPen has a usable operator==, which I still need to check. I keep the overload separate so the pen-agnostic checks stay as loose as they are. A test should show that a line drawn with one pen fails the check for a different pen.